The benchmark that casts a spread and writes a report depends on the old cast machinery: a stateful caster with a yield callback, a cast record, and an observer. The casting code no longer needs any of that. The benchmark should cast and report using the plain spread-casting call, so it keeps building and measures the same work.

Today CastAndReport sets up a Caster with a yield that always returns true. It also keeps a CastRecord for each iteration and passes a ReportWriter, a CastObserver whose StoneCast appends each stone's block to the box. The cast header is changing. CastRecord, CastObserver, CastYield and Caster go away. In their place come free functions DrawRune, DrawFacing and CastSpread(random, spread), which returns the stones in ascending slot order. The benchmark will not compile against that header.

My plan is to drop ReportWriter, the caster and the record. After writing the header, the loop goes over the stones that CastSpread returns and calls AppendStoneBlock with each stone's rune and facing. Keeping a wrapper observer would add nothing now that the cast hands back a vector. The output order matches the old observer's, because the new cast still walks slots in ascending order. The one extra cost is building the vector each iteration, which is a small part of the measured work. The report test gets the same rewrite.